For a recording name of four characters or fewer, the recording writer puts the text report somewhere other than where the print job and the render command look for it. The print job expects just ".rpt", but the writer appends ".rpt" to the whole name. All three should agree on one rule, so a written report is always found.

Today the report name is worked out in three places. `PrintRpt` copies all but the last four characters into a fixed 260-byte buffer and appends ".rpt". `RunRender` uses `substr` and falls back to plain ".rpt". `ReportPath` in the writer returns `recording + ".rpt"` when the size is at most 4. The first two leave only ".rpt" for short names, but `ReportPath` does not, so the writer and the reader disagree. Each copy can also drift on its own later.

I want one inline function in the task header, taking a `string_view` and keeping `size() - 4` characters when the size is over 4, else none. All three callers use it. `PrintRpt` still bounds the name with `strnlen` on `szFile`, and its buffer becomes a `std::string`. `ReportPath` stays as a thin wrapper, with its comment updated. A test should pin down that "x.dat" becomes "x.rpt", that four-character names, shorter names and the empty name all give ".rpt", and that `ReportPath` matches what the print job reads.